Several things go wrong against servers of today. Changing one's own details (general, more, about) is reported as an authorization-setting confirmation, and no info-changed event fires. The publish-e-mail flag in general-info replies is read from the wrong byte, because newer servers put extra flags in front of it. Text fields in info and search replies arrive as UTF-8 and show up garbled. A login the server refuses at the key request surfaces as "new UIN refused" and the login just hangs. Also, calling SetAuthorization before login is silently dropped. It should be kept and applied once the next session is up.

Right now HandleMetaInfo treats the kAuthDone and kFullInfoDone subtypes as the answer to SetAuthorization and raises OnAuthorizationChangedOk. Current servers send the same subtypes when SetSelfInfoGeneral, SetSelfInfoMore or SetSelfInfoAbout succeed, so a details change is misreported and OnInfoChanged never fires. The subtype alone cannot tell these apart, but the meta sequence can. Each setter records the request under FMetaSeq just before the packet goes out. I'm assuming SendMeta is what advances FMetaSeq, and I need to check that so the key really matches the reply's sequence. HandleMetaInfo then takes and erases that entry before the switch. When one is found on a done subtype, I raise OnInfoChanged with the info type and whether a trailing result byte equals kSuccess. If no byte follows, I treat it as done. Without an entry, the old path stays. The map must be cleared at login, alongside FInfoRequests, so a stale sequence from a previous session can't match.

The general-info reply also needs care. After the country and time zone, the code reads one byte as the publish flag. Newer servers send authorization, web-aware and direct-connection permission bytes first, with publish last. Older ones stop earlier. Rather than require a fixed layout, I read up to four trailing bytes without failing on absence. With four, publish is the fourth. With three, it is the third. Anything shorter reads as not published. Since a short tail is now legal, the cut-short test has to stop shortening the general reply before its last four bytes.

For text, servers that re-encode send UTF-8 in every LNTS field. I route all text fields through one small helper that applies MyUTF8Decode. That covers general, work, more, about, e-mails, interests, the coded background/affiliation lists, short info and search results. Numeric fields are left as they are.

HSnac1701 currently raises OnNewUINRefused whether or not a registration is running. During login, the login server sends the same error when it refuses the MD5 key request, for example for an unknown account, and the client then just waits. I keep the registration branch as it is. Outside a registration and outside the login-server stage, it still raises OnNewUINRefused. In the login-server stage, the code sets FStage to Idle, stops the timer, reports ERR_LOGIN through OnIntError with a plain message, calls Fail, and disconnects. Both the error handler and Fail can free the client or start a new session. So I capture FSession first and bail out if either returns false or the session has changed.

SetAuthorization just returned when offline. Instead, it keeps the last setting in an optional and clears it whenever it actually sends. CompleteLogin applies it after OnLogin and SSLActivate. It does that only if the client is still alive, the session is the same and it is still logged in. The header comment for SetAuthorization should say it now works while offline. Calling SetAuthorization from CompleteLogin goes through the logged-in path, so the pending value is cleared before sending.

Tests should pin down several cases. A details change acknowledged with a result byte raises OnInfoChanged with the right type and success; a missing byte also counts as success. An unsolicited done subtype still gives OnAuthorizationChangedOk. The publish flag comes from the right position for four-, three- and shorter tails. A UTF-8 nickname decodes. A 17/01 during login yields the login error and ConnectionFailed, not a UIN refusal. A setting made while offline is sent after OnLogin.